When a scanned page is saved, its files are not all guaranteed to be on disk before the app tells the page it is stored. A new page image or review image is written without a flush, and records can reach disk before the images they name. A crash or power loss at the wrong moment can therefore leave a record pointing at an image that is missing, or a page that was announced but is gone. Before the page is announced, each of its files should be on stable storage, in an order that never leaves a record naming an absent image.

Today the pipeline's `store_batch` writes each page's image through `write_page_image`, then its review image through `write_review_image`. The review image goes through `write_new_or_replace`, which writes a new file whole but without a flush and only replaces an existing file atomically with a flush; the comment there spends a flush only to protect a file that is already there. The records are then handed to `JobStore::store_pages`. It writes them in parallel threads with `write_file_atomic`, removes the later ones if an earlier one failed, and updates the job's metadata. The page hears of it once that call returns.

Nothing in this orders the steps against a crash. A new image's bytes may still be in the cache when its record is already named on disk, and the folder entries are never flushed before the brief goes into islem.json or before the `scan-page` event. I want a fixed order for each page. The image, review image and record each have their bytes flushed before they take their name. The record takes its name after both images. The folder is flushed before the record's brief is written into islem.json. All of that happens before the event.

The simplest fix would be to call `write_file_atomic` with a flush on every file. That pays one flush and one rename per file in turn, which is the cost the existing comment was avoiding. I would rather gather the batch's writes, flush them together, commit the names in order, and flush the folders once. So `store_batch` only collects each page's bytes: the turned JPEG if the page was turned, otherwise the bytes as they came. It then passes them to the store in one call, and the store writes images, review images and records. `store_pages` takes the same batched path, and its threads go away.

A commit can fail partway through a batch. The count of stored pages stops there and the error names the real file, not its temporary name, since the temporary name means nothing to a reader. The pages after it must not be left half-stored. The cancel flag and dropped pages still decide which pages enter the batch at all. The message prefixes `kImageNotSaved` and `kPageNotStored`, and how a failed page's result is reported, still need a careful look once the image write moves into the store.

For the test, the store has to accept a file layer so that a recorder can note every sync, rename and folder sync, and the event can be noted into the same sequence. Over three pages, the test should pin down these orderings for each page: sync before rename for the image, the review image and the record; both image renames before the record's rename; then, after the record, a folder sync and a sync of islem.json before islem.json is renamed; and a folder sync after that rename, before the event.